The new Editor tab needs a way to audition sounds: clicking a drum voice name or a piano-roll key should play that sound right away, even before the first play. The engine interface has no such preview, and the tests' fake engine cannot observe one.

MotorOficina now has two preview hooks, ouvirVoz and ouvirNota. Each takes the project, the track, and either the voice name or the MIDI note. They default to empty bodies, and MotorReal forwards them to its engine's ouvir. The test double MotorFalso only records state such as mixes, paradas, inicios and niveis. Because the base hooks are no-ops, it would silently swallow any preview the editor asks for. Then a test could not tell whether clicking a voice name in GradePassos, or a key in PianoRoll, actually triggered a sound.

I'll override both hooks in MotorFalso so they append to one vector of strings, ouvidas. A voice is stored as its name and a note as std::to_string of the MIDI number. A single ordered list keeps assertions simple and also catches order and repetition. The catch is that a voice whose name is a number would look like a note, which is probably fine for test voices. Tests should check that clicking the name area records exactly that voice and that clicking a key records its MIDI number. They should also check this works while playback is stopped.